The data export writes header values into the request line even when the request's type never shows them. A grouping request that an earlier version saved with union options still exports those options. A union request that was saved with a certification body still exports that body. The exported file then differs from what the same request would produce if it were entered today, and the user has no window in which to see or clear those values. Values that do not apply to the request's type should go out blank, and the values that do apply should still be written.

Today the export builds the request line from what is stored in SOLICITUDES. From the test fixture, request 3 is a grouping, exported as APIG33333337.TXT, and request 4 is a union, exported as UNIG44444446.TXT. If an older version left L_UNION_MINSUP, L_UNION_MIN50 or T_UNION_EXCEDE set on a grouping, or C_ENTIDAD_CERT set on a union, those values probably pass straight through to the file. No window for that request type displays them, so the user cannot see or fix them. The file should match what a request entered today produces. The fix belongs in the export code, which I still need to look at to find where each header field is filled. The rule is to blank a field when the request's type does not show it.

I prefer filtering by type at export time over clearing the columns in the database. Export time is where the file's content is decided. It also leaves the stored data alone, in case other screens or reports read those columns. Clearing the values when the request loads is another option, but it would quietly change saved data and could mark the request as modified. Blanking by type in the writer is narrower and easier to pin down.

In the test fixture, an existing test repeats the whole export dialogue inline so it can get the union's file name. I want to reuse the exportar helper, so I give it a file-name parameter that defaults to APIG33333337.TXT. It then builds the success message and the returned path from that name. The existing short-register test can call it with UNIG44444446.TXT instead of spelling out the prompts, the folder and the message. Existing callers are unaffected because the default keeps their file name.

The first test sets all three union columns to 'S' on request 3, opens it from the start screen, and confirms that fpCodigo is 3. It sets estado().lMinProductores to 1, which is probably needed for the grouping to pass export validation. That is worth checking rather than assuming. It then reads the first line of the file. The certification body at offset 469, length 8, must still read "EC1" padded with spaces, so a value that does apply is not blanked. The two union options at offset 498 and the single flag at offset 502 must be spaces. The second test sets C_ENTIDAD_CERT to 'EC1' on request 4. It expects eight spaces at offset 469, and it expects "SS" at offset 498, so the union's own options still go out.

Together the two tests guard both sides of the rule: fields hidden for the type are blanked, and fields shown for the type survive. A fix that blanked too much or too little would fail one of them. I pin the exact byte offsets, not just "contains", because the file is fixed-width. A shift or a wrong column would otherwise go unnoticed.